Printing a diagram page ignores the copy count when the printer or driver does not make copies itself. The user asks for several copies in the print dialog and gets one sheet. Each requested copy should come out on its own sheet. The dialog should still remember the count for the next print.

Today PrintPage in the diagram editor opens a painter on the printer, prints the page once at the print scale on white, restores the background colour and returns whether the painter started. It takes only the printer and the screen's dpi, so it has no way to repeat the page. When the printer cannot produce copies, the count the user chose is simply lost. I plan to add a sheet count that defaults to 1, so existing callers such as the plain PrintTo keep printing once. The loop calls newPage before every sheet after the first, stops at the first failure, and returns that result. A count below 1 is rejected like a null printer.

The view decides the count. It plans the copies against what the printer supports and sets the printer's own copy count for the part the printer handles. It passes the rest as sheets and then restores the user's count. The preview's picture engine should still show the page once. A test should check that n sheets mean n−1 new pages and that a failed newPage returns false.